The main window's weight check, `TMainForm::ZeigGewichtInfo`, computes the monthly weight mean and its gap to the typed weight. It also styles and fills the info label itself: colour, tooltip and text. That presentation belongs with the rest of the entry form's weight controls. The main window keeps growing as a dumping ground, and the label logic is hard to find and reuse. The label should look and read exactly as it does now.

Right now `ZeigGewichtInfo` computes the mean and `m_weightDifference`, then works directly on `GewichtInfoLabel`. It grabs the palette and checks the checkbox and the difference in this order:
- If `GewichtsEingabeCheckBox` is unchecked, the text is the light grey 0xC8 scroll-bar colour and the tooltip is left alone.
- Otherwise, if the difference is 15 or more, the text is red and the tooltip carries the warning.
- Otherwise the text is blue and the tooltip explains the mean.

In every case it then sets the text "Monatlicher Mittelwert: " plus `GermanNumbers::formatGrouped1(mean)` plus " kg". `EntryForm` already owns the weight field's enabling through `enableWeightControls`, so this display fits naturally beside it.

I'll give `EntryForm` a method that takes the mean and the difference as `long double` and does the palette, tooltip and text work on its `ui` reference. The entry-form source then needs the german_numbers include. The main window keeps the arithmetic and the `m_weightDifference` member, since other code may read it, and simply calls the new method. I'm passing the difference in rather than recomputing it inside `EntryForm`. That keeps the weight parsing in one place, and it means `EntryForm` needs nothing beyond the two numbers.

The branch order must stay the same, so the unchecked grey case still wins over the red one. The tooltip must still be left untouched in the grey case. A test should pin down three things:
- the boundary: exactly 15 gives red, just under gives blue;
- grey while the checkbox is off, whatever the difference;
- the label's text formatting for a sample mean.